Replace All currently leaves one undo step for each match it replaced. After replacing five matches, a user has to press Undo five times to get the text back. A whole Replace All should come back with a single Undo, the way users expect from other editors. Convert HTML to Text has the same problem.

Today a Replace All records every replacement as a separate undo step. The test now undoes five times, and each time it checks that the text changed. That matches how the command behaves, but it is not what a user wants. I want the whole Replace All grouped into one undo step. The test for replacing "a" with "aa" should then show one Undo restoring "a b a\r\naaa", and after that the store should report nothing left to undo. The undo buffer also has to stop merging replacements that only touch the old bytes. Otherwise separate replacements could fuse in the wrong way.

A single group can be larger than the undo history. When that happens, I think the editor should ask the user before running the edit, rather than silently dropping history. The test should show that the count of 5 is still correct, that replacing "a" with "aa" still terminates, and that the store has nothing left to undo after the one undo.